Extracting an image today opens the output name and truncates it before anything is written. A failed write deletes the file, so whatever was there before is lost. A name that points at a folder or a device is treated like any other path. Output should be written in full first and only then take over its name, so a failure leaves the old file as it was. A folder or device name should be refused and left untouched. The platform tests should also pass on Windows, where a drained socket's receive event can still be signalled once more.

Right now the extraction calls fopen with "wb" on the output name. Its finish helper flushes and closes the file, and if anything went wrong it calls remove on the path. That means a failed extraction over an existing file destroys the file, and the user is left with nothing. fopen also does not care what the name refers to. If the name is a device, the open can succeed and the bytes go to it. The run can also write over the very file it is reading from, or the one it compares against.

I want one shared output-file routine in the image layer. It writes the data to a new file beside the target name and moves it over the name only after the whole write has succeeded. If the write fails or is abandoned, the new file is deleted and the target stays as it was. Before opening, the routine asks the platform what the name is: nothing, a regular file, a read-only file, or something else. "Something else" gets its own result so the caller can say that nothing was written because the name is not a regular file. The side file has to be created exclusively, so that an existing file of that name is never clobbered. On POSIX that means an open with O_EXCL. The replace step is a rename. The fake platform removes the target before renaming, probably because a rename there may not replace an existing target. I think this beats writing in place with a backup copy, because the routine the code already has for replacing files gives a single move, and a backup would still risk losing the old contents if the copy itself failed. The extractor will also use a file-identity check to refuse any output name that resolves to the input or to the comparison file.

The platform test file needs a test that exercises the real implementation, with these cases:
- A directory, a file in the source tree, and a missing name are each classified correctly.
- A device, "/dev/null" where it exists and "NUL" otherwise, is classified as other, and saving to it is refused as not regular.
- Creating a new file fails when the name already exists.
- Saving replaces the old contents.
- A directory name is refused and is still a directory afterwards.
- A path with a missing parent reports that it cannot be opened.
- Opening, writing part of the data, then abandoning leaves the earlier contents in place.
- No file with a .new extension is left in the working directory.

I still need to check that the readOutput helper and platMakeDirectory are reachable from this test.

While I'm in this file, the stale-datagram test asserts that the receive event is unsignalled right after the drain. On Windows the event may be signalled once more even though nothing is queued. The receive channel already treats a datagram-less wakeup as nothing received. So the test should accept a signalled event as long as a receive then returns PLAT_RECV_NOTHING. After that, the test still sends a fresh datagram and checks that it arrives intact. That keeps the real guarantee, that the datagrams sent before the drain are gone, without tying the test to how one system signals its events.

The header comment of the test file should list output files among what it covers. The stubbed platReplaceFile in the fake platform has to become a real one, alongside platPathKind, platCreateNewFile and platSameFile there. The fake's create routine can be made to fail writes on request by returning a stream opened for reading.